The structure that carries the open and save dialogs' settings is named FileDialogSpec, and everything that passes it calls it "spec". The struct holds the default extension, the filter, the starting folder and the suggested file name that the controller sends to the frame. "Spec" reads as a fixed description rather than a per-call request, which makes the frame interface, the Qt window, the headless test frame and the tests read awkwardly. Rename it consistently so the code says what the object is. Dialog behaviour must stay exactly as it is.

Today the frame interface declares AskOpenPath and AskSavePath taking a const FileDialogSpec&. The controller, indMain, builds one through DialogSpec(), which fills in defaultExtension and filter from the GI_Sys_Dialog_FOpen texts and sets folder from lastFolder_. SaveFileAs then sets fileName and loops, updating folder and fileName after each rejected path. On the Qt side, cuiMainWindow either forwards the struct to the scriptable openDialog or saveDialog hook, or feeds its fields into a QFileDialog. The object is really a request that the controller makes of the frame, with SaveFileAs adjusting it on each retry, so I am renaming the type to FileDialogRequest, the helper to DialogRequest(), and every parameter and local from spec to request.

I am keeping it a pure rename. The fields stay the same and the QFileDialog setup stays the same: accept mode, file mode, DontConfirmOverwrite on save, default suffix, selectFile. The early return through the hook stays too. A rename has many touch points that must all move together. These include the struct in the frame header and the two pure virtuals. They include the cuiMainWindow declarations and the std::function members openDialog and saveDialog. The HeadlessFrame overrides and its dialogs vector have to change, as do the indMain private declaration and the lambdas and saveSpecs_ vector in the window tests. I will leave the test member name saveSpecs_ as it is for now; that is cosmetic. I should grep for any other users of the old name, since a leftover would simply fail to compile.

No new tests are needed. The existing headless and main-window tests that record dialog requests and script their answers already cover this. It is enough that they compile and pass unchanged in behaviour.